ASCII statements can now have their calls found and filed as bytes rather than as UTF-16, but the call-extraction tests still feed only UTF-16 text. Nothing checks that the byte route cuts the same names, in the same order and on the same lines, or that the function table ends up identical whichever form each statement took, including when the two are mixed. I want the existing extraction tests to also cover the byte form for every ASCII case, so that any disagreement between the two paths fails a test instead of quietly producing different call tables.

Today the FindCalls tests build UTF-16 statements, run FindCalls into a CallLog, and compare NameTexts against the expected names. The delimiter-and-parenthesis case table does this, and so does the test that puts every character at every position of a long statement. One case checks lines explicitly: "x = foo(2)" at line 12 must log x, foo and 2, all on line 12. The table test files one long statement for main.m at line 30 and "v17" for other.m at line 31 through TableRecorder, then checks the records. All of this runs through UTF-16 only. The scanner, though, now hands ASCII statements over as bytes, and the function table accepts ASCII names as bytes too, so a whole second path is untested here.

I don't want a parallel byte copy of every case table. That would double the cases and let the two copies drift. Instead I'll add a small helper, Cut, that runs the UTF-16 form into one CallLog and returns its names. When the text is ASCII, it also runs the byte form on the narrowed text into a second CallLog and compares the full call lists, which checks lines as well as names. The existing loops then call Cut in place of their three lines, so every ASCII case is checked both ways for free. Text that isn't ASCII goes through the UTF-16 form only, because the byte path is meant for ASCII alone. The helper prints the first 40 units of the text on failure, matching the messages the loops already print.

The explicit line-12 check also gets a byte counterpart: the same statement as a std::string_view must produce exactly the same calls and lines.

For the table test, the question is whether mixing forms within one table changes anything, for example interning a name once from bytes and later from units. I'll put the two statements in a small array and loop over four patterns, using bit k of the pattern to decide whether statement k is filed as bytes or as UTF-16. Each run builds a fresh table and keeps its Records. Every table must equal the first, and the existing assertions (20 records, v1 to v15 in order, and so on) then run against that first table. The lines stay 30 and 31 by counting up from 30. The caller names become narrow literals that I widen when interning. The file now uses TableRecorder directly, so it should include its header rather than relying on it arriving through another include.

The long-statement test matters most for the byte path, because a scanner working by masks steps 16 bytes at a time in the byte form and 8 units at a time in the UTF-16 form. The 20-unit base is longer than either step, so a cut at every position lands before, on and after a step boundary in both forms. I'll note that in a comment. The non-ASCII units in that test (0x80 and above) only exercise the UTF-16 form, which is correct: they shouldn't reach the byte path.

What these tests should pin down is that for every ASCII statement the two forms agree exactly on names, order and lines, and that a table built from any mix of the two forms is identical to one built purely from UTF-16. The Narrow and IsAscii helpers come from the shared test support and probably still need a look to confirm they behave as assumed.